Mib::compile reports its two failure paths with bare numbers: -1 when substitution fails and 1 when the tree load fails. Callers must know what those magic values mean. The results should be named codes that are shared with the rest of the engine's call results, so they read clearly and cannot drift apart.

Today Mib::compile returns -1 when the substitution step throws and 1 when a tree error is caught. In both cases it first logs the message and stores it in compile_error_ under compile_error_mutex_. Nothing names these values, so any caller checking for them has to copy the literals. Other engine code is moving its own return codes, such as the node-found and set-name results, onto shared enums in engine/call_codes.h. I will include that header here and return static_cast<int32_t>(Load_Result::substitution_failed) and Load_Result::load_failed in place of the literals. The int32_t signature stays as it is, because this function sits behind a C-style interface.

The enum values have to equal the old -1 and 1, or callers and scripts that still compare against raw numbers will break. The success path returns result unchanged, and that also needs to stay distinct from these codes. A test should force each failure path and check the returned integer and the stored compile error text.